The tools read a launcher's manifest region from its first magic to the end of the file. The launcher itself reads only the section its build put the region in. The tools should read exactly those bytes, so their verdict on a region matches the launcher's.

Today find_region locates the first magic and hands read_region everything from there to the end of the file. The launcher reads only its fixed-size section. So a header capacity that runs past the section is judged against the wrong bytes: the tools see whatever file data follows the section, and the launcher sees its section end. I want an entry point that takes the offset and size of the section, as the ELF layout code probably supplies them. It should read the region from those bytes alone. find_region stays as a wrapper that finds the magic and passes the rest of the file as the section.

The new entry point has to guard its own inputs. It refuses an offset or size that runs past the end of the file. Because the caller now chooses the offset, the duplicate check can no longer assume the region sits at the first magic. It must also refuse when the first magic of the file is not at the given offset. The header comment changes to match. The differential fuzz target should pad the input to kManifestCapacity and add zeroed bytes after it. That pins down that launcher and tools agree when the capacity points past the section.